The Lua bindings have no way to read a texture-parameter table passed from Lua. They also cannot hand a mesh vertex attribute back to Lua as a table. Scripts that set a texture's filters and wrap modes, or that inspect a mesh's vertex layout, need these conversions. Both should follow the record conventions of the existing converters, so that missing keys and field names behave consistently.

The conversion file already has record-style helpers. luaval_to_blendfunc reads {src, dst} through readRecord with UINT32 fields that default to 0. Outgoing records are built with pushRecord from name/number pairs. There is nothing for Texture2D::TexParams and nothing for MeshVertexAttrib, so any binding for a texture's setTexParameters or for Mesh::getMeshVertexAttribute has no conversion to call. I'll add luaval_to_texparams, which reads minFilter, magFilter, wrapS and wrapT as UINT32 GL enumerants with missing keys reading as 0, the same way blendfunc does. It returns false on a null output. I'll also add mesh_vertex_attrib_to_luaval, which pushes size, type, vertexAttrib and attribSizeBytes as numbers and does nothing when L is null. Reusing readRecord and pushRecord keeps the error and default behaviour identical to the other records, rather than writing new hand-rolled table code.

The header declares both functions. It includes renderer/Texture2D.h, because the nested TexParams type cannot be forward-declared, and forward-declares MeshVertexAttrib. This file includes renderer/MeshVertexSource.h for the full type. Mesh::getMeshVertexAttribute now guards an out-of-range index by logging and returning a static default attribute, so a bad index from Lua cannot read past the end. Tests should check that missing texparams keys give 0, that a non-table input fails, that the pushed attribute table has the four keys, and that out-of-range indices, both negative and equal to the count, give the default attribute.